The menus can only be worked with the pointer. Keyboard users cannot reach widgets or tell which one keys would act on. The wanted outcome is that keys move a focus among the widgets and change or press them, and that the focused widget is drawn with a visible outline so the player can see where they are.

PanelBuilder today offers AddQuad, which lays one textured quad from a corner and two edge vectors, and BuildText for labels. There is nothing for drawing a hollow outline. The menu needs one along the focused widget's box, drawn in front of the widget's own face and level with its text. I want a general helper, AddFrame, that takes the box's corner p0, the height edge i, the width edge j, and two thickness vectors barI and barJ. It draws four bars inside the box and lets Menu::AddFocusFrame work out the geometry.

I build it from four AddQuad calls, and each bar shows the whole picture, 0 to 1 in u and v. Two bars of thickness barI run the full length j, at p0 and at p0 + i − barI. The other two bars have thickness barJ and span only i − 2·barI between the first pair, at p0 + barI and at p0 + barI + j − barJ. This way the bars never overlap, which matters if the texture is translucent. A test should check the four corners of each quad and confirm that there is no overlap. Menu still needs its focus state and key handling, plus the FaceOf lit-picture path.